Pages that can grow taller than the window each need a vertically scrolling container, and today every such page has to build and configure its own scroll area by hand. That setup repeats and can drift, for example in frame style or horizontal scrolling. Scrolling pages should share one consistent, frameless, vertical-only look.

The helper header already gives shared factories for text, cards, buttons and icon buttons, so widgets get uniform object names and styling. Nothing like that exists for scroll areas, so each page probably sets widgetResizable, drops the frame and turns off the horizontal bar on its own. I want a factory beside makeCard that returns the configured QScrollArea together with a fresh content widget named "scrollContent", which gives the stylesheet one fixed name to target.

I return both in a small struct and do not call setWidget inside the helper. With widgetResizable, the content is best given to the area after its layout is filled, and the header comment says that. The content has no parent until then, so a caller that never calls setWidget leaks it. Unlike makeCard, parent has no default here. Callers with hand-built scroll areas still need a look to move them over. A test should check the object names, that the area has no frame, that horizontal scrolling is always off, and that it is resizable.